The curve fits can estimate a law's maximal rate either directly or as kcat, scaled by each curve's enzyme concentration. What is missing is fitting the specificity constant (kcat/Km, or Vmax/Km without enzyme) directly as the parameter, so that it comes with its own standard error and correlations. In that mode the maximal rate depends on Km as well, so both the model curves and the Jacobian have to account for it. Otherwise the fit converges poorly and the reported uncertainties come out wrong. Fits without this option must behave exactly as they do now.

Today `constants_of` copies the law's constants from x. Only when kcat is fitted does it look up the maximal rate with `maximal_rate` and multiply that constant by `curve.enzyme`. `curve_residuals` repeats the same idea on its own: for the rate column it multiplies `ds_dk[j]` by `curve.enzyme`. The scaling therefore lives in two places, and it assumes the rate's derivative is a single factor on a single column. A specificity parameter breaks that. With k_rate = p·[E]·Km, the rate column's factor becomes [E]·Km, and Km's column gains a second contribution, p·[E] times the sensitivity to k_rate.

I'd rather record the derivatives once, where the constants are built, than rebuild them in the Jacobian loop. `CurveConstants` gets a `rate_scale`, the factor on the rate parameter's own column, and a `rate_by_km`, d k_rate/d Km through the specificity, which is zero otherwise. `constants_of` fills both and stores the scaled rate. The Jacobian then multiplies the rate column by `rate_scale` and adds `rate_by_km · ds_dk[rate_constant]` to Km's column. `rate_by_km` has to be taken before `rate_scale` is multiplied by Km, so it is the parameter times [E], or times 1 without kcat.

`rate_constant` is now set whenever the law has a maximal rate, not only with kcat. That is why the work is guarded by `>= 0`: laws without a rate keep `rate_scale` at 1 and are left alone. With neither option the factor is 1 and the Jacobian is the same as before. The code assumes Km is the law's constant 0, which holds for Michaelis–Menten but needs a look for every law that reports a maximal rate. If the parameter is 0 the extra term is skipped, and it would be zero anyway. The option itself, start values, and any reporting that converts back to kcat or Vmax probably need changes elsewhere.

A test should compare the analytic Jacobian with finite differences with specificity on, both with and without kcat, paying particular attention to Km's column. It should also check that residuals with neither option stay bit-for-bit unchanged.